When a redaction shape fully covers a link annotation that has no appearance of its own, the link still stays on the page. It remains clickable and its target is still exposed under the black box. A link that a shape covers whole should be removed. A link that is only partly covered should stay clickable.

In `CoveredAnnotations::take_from_page`, any annotation whose subtype is Link or Popup and that has no AP entry is skipped before its rectangle is even read. The reasoning is that it draws nothing, so there is nothing to hide. That holds for the drawing, but a link also carries an action. If the link sits under a shape, a reader can still click through the box to its target. Popups are different: they belong to their parent annotation and are already removed along with it, so they should keep skipping early.

I'll keep the early skip for appearance-less popups only. For links, I'll read the box and check overlap as before, then compute once whether any shape covers the box whole using `covers_whole`. A link without an appearance that is not wholly covered still continues, since a half-covered link should stay usable. When it is wholly covered, it is removed. The existing "covered whole, so skip drawing into the page" branch then reuses the same flag.

I also need to update the header comment. The test should pin down three cases: a shape exactly on the link's rectangle, a larger shape around it, and a shape over half of it. The link should stay in Annots in every case except the larger shape around it.